An element that carries only namespace declarations such as xmlns or xmlns:p is reported as having no attributes, which is misleading to callers. There is also no way to look up an attribute by name while ignoring namespaced attributes, so a prefixed attribute with the same local name can be matched by mistake.

Right now HasAttributes checks only that the node is an element and that `node_->properties` is non-null. libxml2 keeps namespace declarations in `nsDef`, separate from `properties`. So `<a xmlns="urn:x"/>` comes back as having no attributes even though the source clearly has one. I'll make HasAttributes also return true when `nsDef` is non-null. I still need to check that AttributeNodes treats namespace declarations the same way, or callers will see HasAttributes true and then an empty list.

For lookup, FindAttribute goes through NamedAs, which probably matches on local name and ignores the namespace. That means asking for "id" can return `p:id`. I don't want to change FindAttribute's existing behaviour, so I'll add a separate method that walks `properties` and accepts only attributes whose `ns` is null and whose name is equal. It returns the `xmlAttr` wrapped as an XmlNode, as the existing code does, and returns an empty node for anything that isn't an element. The header needs the new declaration.

Tests should cover:
- An element with only xmlns reports having attributes.
- With both `p:id` and `id` present, the new lookup returns the plain one.
- With only `p:id`, it returns an empty node.
- On a text node, both HasAttributes and the new lookup come back false or empty.